The base64 helpers that size their output buffers from an `int` length compute that size in `int` arithmetic. For very large inputs the multiply can overflow before it reaches Qt's size type. We want the buffer size computed without overflow for any input length the function accepts, so large payloads are not undersized or corrupted.

In `encodeBytes`, the output string is resized to `(n + 2) / 3 * 4`, where `n` is an `int`. The whole expression is evaluated as `int`, so once `n` approaches the top of the `int` range, `n + 2` or the final `* 4` can overflow. That is undefined behaviour, and in practice it usually gives a wrong or negative size passed to `resize`. `decodeChars` has the same pattern in `out.reserve(n / 4 * 3)`. It is less extreme there, but it is still `int` arithmetic feeding a `qsizetype` parameter.

I am casting `n` to `qsizetype` at the first operand so the whole expression runs in the wider type. I am not changing the type of `n`, because the loops index with `int` and callers pass `int`. This keeps the edit small and leaves the loop logic and `decodeChars`' early return for `n < 1 || n % 4 != 0` untouched.

A test should check that the computed encoded length for an input near the `int` limit is positive and correct. Small-input round trips should stay unchanged.